The doc comment above StartMovie wraps unevenly. One line breaks early after "white", and the next line runs long. This makes the header awkward to read. The comment should be reflowed to a consistent width, with its wording and meaning unchanged.

The comment above StartMovie describes what the function does. It creates the movie at `path` (a TemporaryMoviePath), hides it from folder listings, and compresses it as it is written. It then writes the opening: a white background and, when there is a control file, the loader sprite on depth 65535 plus "numfiles" set to `imageCount`. It also says the movie holds `imageCount` images of `framesPerImage` frames each. The text itself is fine. The problem is the line breaks. "white" ends its line early, so the line after it runs noticeably longer than the rest.

I'm only going to re-break those three comment lines so they sit at a similar width. Every word, number and identifier stays exactly as it is. The declaration of StartMovie and the MovieStart enum above it don't change, so there is no change in behavior and nothing new for a test to pin down. The only thing left to do is read it over and confirm the wording survived the rewrap.